The wait and random helpers in this header use PascalCase names: WaitMilliseconds, Randomize, RandomInt, SetWaitFunction, SetRandomFunction. Most free functions in the codebase are now camelCase, so these stand out. Rename them to camelCase so call sites read consistently, with no change in behaviour.

This header declares the blocking wait, the clock-seeded generator, the uniform integer draw, and the two setters that tests use to swap in replacements. All of them are PascalCase. Other free helpers that the same callers use are being moved to camelCase, such as showPlainMessage, screenSize, contentPath, replaceExtension and processPendingEvents. I want this group to follow the same style. A plain rename is enough. The WaitFunction and RandomFunction aliases are types, so they keep their names, and the comments stay as they are.

The definitions have to change with the declarations: the guard for positive milliseconds, the seeding, and the std::exchange in the setters. Every caller has to change too. That includes MainWindow's constructor, ClipPlayer::PlayClip, the ClipPlayer, Tutor and MainWindow test fixtures, and the benchmark main. Any other RandomInt callers, probably the Test section, still need a search. A successful build and the existing tests passing unchanged are the check, because behaviour does not change.